The edit boxes and the server list are supposed to look like ordinary white input fields, but today they take their colours from the desktop theme. Under a dark theme they turn dark, and under Adwaita-Dark the list header drew light text on a white face. Scroll bars and headers can also pick up dark theme shades beside a white face. I want the three boxes and the list to be black on white under every theme, whether it is set before or after the window is built. Headers and scroll bars should stay light and readable, and the selection should still be visible.

Right now the tests treat the boxes as themed. `BoxesKeepOneReadablePair` checks that Base and Text on each box's palette reach 4.5:1. It also expects the most common drawn colour to equal that palette's active Base, whatever it is. The list test does the same kind of pair check on the header's Button and Window roles. So the tests allow a dark box in a dark window. The Adwaita-Dark test only covers the style being set before the window exists.

The palette code is moving to a whole light palette on every box and on the list. That means every role in every group, with faces in the #efefef shades, a white base and black text. The reason is that a style paints with roles of its own choosing. When only face and text were forced light, Adwaita-Dark drew its header text from a role we never touched. A style sheet is the other tool the code suggests, but what a Qt version keeps or drops from a style sheet apart from the palette is unreliable. So the test asserts that each box's `styleSheet()` is empty and checks the palette and the pixels directly.

The box test becomes `BoxesAreBlackOnWhiteAndEveryPairReads` and runs over the three boxes plus 超级列表框1. It collects each control and every non-window child widget, which covers the header, the viewport and the scroll bars, because those are where a stray dark role would leak in. For every part, in Active, Inactive and Disabled:
- Base must be white.
- Text must be black, except in Disabled, since disabled text is greyed to #666666 by design.
- Every face/text pair the styles draw must reach 4.5:1.
- Window, Button and AlternateBase must reach three times 4.5:1 against black, so no dark face survives next to the white.
- Highlight against HighlightedText must read.

The screenshot's most common colour must now be plain white.

Two further drawn checks guard what the palette checks cannot. The log's vertical scroll bar, after fifty appended lines, must be mostly lighter than #c0c0c0 and show its arrows and handle at 4.5:1. In the list test, the header is held to the same lightness. The selection follows the new rule: if the theme's own Highlight reads against its HighlightedText, the drawn selection must stay within 8 per channel of it, because Fusion lightens it slightly. Otherwise the selection must not be white and must read with black. The existing focus, no-focus and inactive contrast checks stay.

The Adwaita-Dark test becomes parameterised on `Applied`. For AfterBuild, the window is built and activated under the current style, then `QApplication::setStyle` switches to Adwaita-Dark and events are processed. This catches a box that only got its colours at construction. In both cases the boxes and the list viewport must draw white, and the header must draw light. The test then restores Fusion as before.

Activation switches from `QApplication::setActiveWindow` to `activateWindow()` on the widget, which is probably deprecated in newer Qt 6, and `qWaitForWindowActive` still confirms the result. I also need `ColourDistance` (largest channel difference), the `kWhiteControls`, `kAllGroups` and `kTextPairs` tables, and the QScrollBar, cstdlib and utility includes. The shown-properties tests elsewhere already move from theme colours to white edges and black-on-white.